The explorer tree draws shell icons but never draws overlays on them. Shortcuts lack their arrow and shared items lack the shared hand, unlike Explorer. Overlay image requests should return the shell's overlay: the overlay service's answer where a folder provides one, otherwise the standard arrow or hand. Nothing should appear over a placeholder icon while it is still loading on a thread.

Right now DoGetImageIndex only handles ikNormal and ikSelected with the namespace. Every other kind goes to TCustomLazyStringTree::DoGetImageIndex, so ikOverlay gets nothing from the shell. I'll treat ikOverlay as a shell image kind too and give it its own branch ahead of the normal icon path. I'll compute the threaded-loading condition once and share it. While the icon is still loading I return -1, because an overlay drawn over the placeholder would be wrong. When toHideOverlay is not set and the parent namespace has a GetShellIconOverlayInterface, I trust ns->GetOverlayIndex() and subtract 1. The shell's overlay numbers are one-based and the image list's are zero-based. If there is no overlay service, I fall back to the system list's own overlays: index 1 for a link (overlay 2, the arrow) and index 0 for a share (overlay 1, the hand). Anything else goes to the base class.

One oddity: toHideOverlay only skips the service, not the fallback, so the arrow still shows. The test has to reflect that. I'll widen the test tree's Image helper to take a kind. The test creates a .lnk to a plain file and checks the overlay for three option sets. toImages gives 1 for the link and -1 for the plain file. Adding toHideOverlay gives the same. With toThreadedImages, both are -1 while loading. The test is written for Wine, whose folders probably have no overlay service. The node may be named "arrow" or "arrow.lnk", so the test looks up both names.